The sync tests are flaky on a loaded machine. Stopping the Radicale server sometimes leaves it running while it finishes open connections, so requests meant to find no server still reach it. Stopping the server should reliably take it down within a bounded time.

Right now stopServer sends terminate to m_radicale and waits up to 10000 ms with waitForFinished, but it ignores whether that wait succeeds. Radicale treats SIGTERM as a polite request and may keep serving in-flight connections. Under load that lasts long enough that the wait times out and the test moves on, and the next requests, which expect no server, get answered. Making the 10000 ms wait longer would only slow the tests and still leaves no guarantee.

Instead I keep terminate as the first step so a healthy server can shut down cleanly. Then I wait a shorter 3000 ms, and if that fails I call kill and wait up to 10000 ms for the process to actually exit. Starting a server that is already stopped still relies on startServer's OPTIONS probe, which stays as is. A test should stop the server while it holds an open connection, then check that a following send returns status 0.